Loading a stored plot reads the title, footer, start time and markers back out of the document, which no longer keeps them. The document now asks the window's plot for these at save time. The loaded file's values should go straight into the plot, and a load must not leave a duplicate dataChanged connection behind.

At present loadLmwPlot fills the model with loadPlotContents. It then sets the pressure plot's title, footer and start time from m_model->plotTitle(), plotFooter() and startTime(), and its markers from m_model->markers(). Those getters are going away. The document no longer holds copies of what the plot edits in place. A snapshot asks the plot editor for them instead, and without an editor it writes what was loaded. The document no longer hands these values back, so I take them from the lmwPlot itself: plot->title, plot->footer, plot->startTime and plot->markers. I copy the markers into a local list early. The function goes on to build rows and curves in between, and I probably should not rely on the plot object staying untouched through that.

The connect from Plot::dataChanged to markUnsaved also goes. The constructor now makes that connection once, to markEdited. Repeating it on every load would stack duplicate connections. The existing guard stays: the title, footer and start time are set on the pressure plot only when plotType() is 0 and a pressure plot exists. A test should load a plot, then take a snapshot through the editor and check that the title, footer, start time and markers come back unchanged. It should also check that the document is not marked unsaved right after the load.